The concurrent-terminal tests for password changes treat only the confirmation-time "Acesso Bloqueado!" text as a refusal for a blocked account. When a guesser opens the form after the account is already blocked, the program prints a different, earlier notice, "Senha bloqueada: chame o administrador.", and the guessers test miscounts it. The tests should accept both forms of being blocked, and the race test's comment should say correctly why a loser gets the wrong-password message.

In GuessersOnSeveralTerminalsBlockAtTheLimit, each terminal's output is sorted by prefix, substring or exact match. An output starting with kWrong counts as a wrong attempt, one containing "Na próxima tentativa" as the warning, and one equal to kBlocked as a refusal for a blocked account. The program now says "Senha bloqueada: chame o administrador.\n" as soon as the form opens if the password is already blocked. A guesser that starts after the limit is reached gets that notice, not kBlocked, so it falls into no bucket. I'm adding a kBlockedNotice constant next to kBlocked and counting either one toward refusedBlocked. That keeps the checks exact rather than loosening them to a prefix match, which would hide wording changes. The limits stay as they are: wrong must still equal kLimit and warned must still be 1. How refusedBlocked is checked further down still needs a look, to see whether it depends on the total.

In RoundsOfChangesAtOnce the condition is still kLostRace or kWrong, but the old comment says "checked after". The real case is a terminal that started after the winner changed the password. The password it typed was no longer current, so it was effectively a guess. I'm rewording the comment to say that. Both message texts must match the program's output byte for byte.